The Sun–Abraham estimator assumes a complete, unweighted panel. Its per-period averages weight each cell by the size of its cohort, and the standard errors are computed from the ridged bread. That cannot handle unbalanced, weighted or clustered samples. I want the averages to weight cells by what was actually observed. I also want the standard errors to be free of the small ridge added for stability, so that results match reference implementations on such samples.

Today the `Design` header keeps `cohort_units`, and `cell_weights` weights every cell by the size of its cohort. That is correct only when every unit is observed in every period and carries unit weight. `summarize` builds each aggregate's standard error from `bread.solve_vec(a)` on a factor of the Gram plus a small ridge, so the ridge biases B a slightly. I am adding an optional per-cell `cell_mass` that falls back to the cohort size when empty, so the complete-panel path keeps its current weights. A `mass(p)` accessor hides that choice from callers. I am also adding a `kept` list of the full panel's unit indices that survive dropping always-treated units, so sampling weights and clusters can probably be subset to the sample.

For the ridge, I am passing the unridged Gram as an optional pointer rather than refactoring the bread into an exact factor, which might fail on near-singular designs. One step of iterative refinement, r = a − G·ba, then ba += B⁻¹r, removes the ridge's pull cheaply. A null pointer keeps the old behaviour. Tests should check that weighted or unbalanced aggregates use the observed masses, and that refined standard errors agree with an exact solve on a well-conditioned design.